Several test files each carry their own copy of the same two helpers: one copies a default pack from the build into the working directory, the other looks up a pack entry's code by its item text. They have already drifted apart. Each should exist once, shared by the tests that use it.

This game-blocks mapping test file defines CopyDefaultPack and CodeOfItem locally, in its anonymous part near the top. Two other test files define the same helpers again. The bodies are nearly identical, but the pack copy builds its path two ways: fs::path joined to STACKMASON_PACK_DIR here, and a kPackDir string joined with "/" elsewhere. The duplication invites further drift, and the repeated comment calling CodeOfItem "an oracle apart from the mapping" belongs in one place. I'll declare both helpers in the shared files-test support header, with comments, and define them once in its source. That source file needs gtest included for ADD_FAILURE. Then I'll delete the local copies here and in the other test files.

The other route, a header-only inline copy, would still pull gtest into every includer. A single definition is simpler. In this file I should check that nothing else still depends on the fs alias the old helper used. Its uses of CopyDefaultPack and CodeOfItem now reach the shared versions through the support namespace. Lookups that miss still record a failure and return -1, so behaviour is unchanged. The existing tests passing is the check.